Motion detection raises false alarms in two common cases. A sudden light change, such as a lamp switching on or a cloud passing, flips most cells at once. A cell that is constantly busy, such as swaying foliage or a flickering screen, keeps alarming. A single cell in alarm is also enough to trigger. Users want settings that hold detection through a light change, mute persistently busy cells, and require several cells in alarm. With the settings at zero, detection should behave exactly as it does today.

Today `DetectMotion` shifts each watched cell's change bit straight into its history as it compares cells. It returns 1 if any history equals the full mask. Nothing about the frame as a whole is known at that moment, so there is no way to tell a light change from real motion. The grid also keeps no per-cell record of how often a cell has changed recently. So I split the work into two steps. First I collect every cell's bit into a buffer, with a marker for cells that were not compared. A separate `ApplyChanges` then decides on holding, muting and the cell count. That function also becomes testable without frames.

This file, the grid, has to own the new per-cell state. That is a two-word busy bitmask per cell (64 bits each, used as a ring indexed by a busy slot), a running busy count, and a muted flag. It also owns the hold counter. All of these must be allocated next to the existing arrays, freed with them, and fail the whole allocation if any one fails. `RestartCells` zeroes them and resets `hold_`. When a cell's watch flag is turned on again, `FlipCell` must clear its busy record, count and mute, as it already clears history and reference. Otherwise a re-watched cell would start out muted on stale data.

The busy slot accessors still need a look, so that the slot wraps within the two words. Tests should check that the default parameters reproduce the old result. They should also check that a light-change frame holds the histories and returns 0, that muting and unmuting follow the hysteresis, and that `minAlarmCells` is honoured.